Exponent formatting in the table editor rebuilds the same format pattern string for every cell it formats, so large tables do needless string work. Formatting should skip that repeated work while every formatted value comes out exactly as it does today.

Right now `ExponentField` clamps `width - 9` to between 1 and 16 digits. On every call it then builds a pattern from "0.", that many zeros and "E+0000", and passes it to `FormatFloat`. Only sixteen distinct patterns can ever come out of this, yet each call allocates and concatenates a fresh one. In a grid that repaints many numeric cells, that cost adds up for no reason.

I'll build all sixteen patterns once, in a function-local static `std::array<std::string, 17>` filled by a lambda, and index it by the clamped digit count. Slot 0 stays empty because the clamp never yields 0, so the index is always in range. That is why the clamp has to stay exactly as it is. A lambda-initialised local static gets thread-safe one-time initialisation for free. That beats a lazily filled map or a per-width cache, which would need their own synchronisation. It also needs `<array>`. The sign padding and `PadLeft` stay the same. A test should check that output is unchanged at both clamp ends (width 10 or less, and 25 or more), at a middle width, and for negative values.